The headless script runner can drive menus, track bars, waits and calibration, but it cannot reach the lab window at all. A script cannot record points, take a settled point, run a frequency sweep, choose or fit a graph, freeze the waveforms, or export the table and the plot. There is also no command-line way to open the lab window beside the main window. Scripted measurements, such as reproducible teaching sessions or regression runs, need all of this from the command line. The help text should document it, and failures should give sensible exit codes.

Today checkActionSyntax in the command-line parser accepts only a fixed set of action forms: menu entries, track positions, waits, calibrate:<meter>=<value> and calibration:save|reset. Anything else gets the "bad action" message. The parser validates actions up front, so any new lab action would be rejected before the runner ever saw it. The option list has no way to open the lab window either. The help text, kDescription, lists only the existing actions, and its exit-code section names only the current file outputs.

I don't want a long list of lab regexes in this file. The lab actions have their own syntax module, and its checker needs the graph-choice parser and the quantity keys. So I dispatch on the "lab:" prefix with scripting::isLabAction and return whatever scripting::checkLabActionSyntax says. That keeps a single source of truth for the grammar. The headless runner calls the same checker before performing an action, so an action that passes at parse time cannot fail on syntax later. It also means a malformed lab action gets the lab-specific message listing the valid forms and quantities, not the generic one, which would not mention lab: at all. The check sits after the calibration match and before the generic error, so nothing that is accepted today changes.

For the window, I add a plain --lab option and set o.lab from p.isSet(labWindow). Its help mentions the Czech title "Měření a grafy" and the Ctrl+M shortcut, so users recognise the window they open by hand. The Options struct needs a lab field, and whatever constructs the main window has to honour it. I still need to check where the runner gets its lab_ pointer: the runner returns "there is no lab in this run" when lab_ is null, so I need to see whether a headless run creates a lab regardless or only with --lab.

The description grows to cover every lab action: record start/stop with the optional interval, point (the run waits for it), clear, sweep with from..to/steps/log|lin using TrackBar2, and graph Y:X with an optional logx/logy/loglog plus the list of quantity keys. It also covers fit (result in --state lab.Fit), waveforms freeze|run, the CSV dialect (defaulting to the locale's), export to .csv and plot to .png or .svg. The exit-code paragraph changes in two places. A lab point that does not settle and a sweep that cannot run now join the code-2 list. lab:export and lab:plot join the list of outputs whose failure gives code 1, which matches the runner returning 1 when cannotWrite_ is set. The quantity names in the help have to match the keys in the quantity table exactly: TimeSeconds, FrequencyHz, CurrentMilliamps, VoltageMillivolts, ImpedanceOhms, PhaseDegrees, PowerMilliwatts and PowerFactor.

Some edge cases belong to the lab checker, but I should confirm how they behave through this path. The sweep regex takes only integer bounds. Export and plot filenames are matched case-insensitively. lab:interval is checked for range only when it is performed, not at parse time, so an out-of-range interval passes parsing and is refused later with code 2. That is acceptable, but the help should not promise parse-time rejection.

Tests should pin down the following. Each valid lab form parses cleanly. lab:graph with an unknown quantity is rejected, and the message names the quantity keys. lab:sweep with a missing mode or a non-numeric bound is rejected. The non-lab actions behave exactly as before. --lab sets the option and is off by default. A failed lab:export ends the headless run with code 1, not 2.